Today a picture can only reach the program through the open dialog or by dropping it on the window. Users want more ways in. A file named on the command line should open. Starting the program a second time with a picture should hand that picture to the window already running. A picture on the clipboard should be pasteable from the Edit menu. On a screen smaller than the design size, the window should still fit and scroll rather than lose controls. Menus also need keyboard mnemonics.

Right now Form1 sets a plain QWidget as its central widget, and that widget is fixed at the design client area of 15240 by 10710 twips. On a smaller screen the window cannot shrink, so part of it is unreachable. I will put a frameless QScrollArea in as the central widget and place Central inside it, with widgetResizable off, so the layout keeps its twips geometry and scroll bars appear only when needed. The scroll area's own size hint would make the window smaller than the design, so Form_Load resizes the window explicitly to Central's size plus the menu bar height. Pasting goes into Editar after a separator. ColarImagem uses the platform Paste keys, with Ctrl+V as a fallback. Its handler should load only image content and ignore other clipboard data.

I expose two public entry points. openPictureFile behaves as if the open dialog had chosen the file. secondStart raises the window and loads the picture it is given, the way a drop does. Because secondStart is public, the instance channel can connect straight to it. Both entry points and the clipboard path should share one showPicture routine, so calibration mode is entered the same way each time. A second start with no picture must change nothing. Tests should check that the hand-over uses no dialog, that a relative path resolves against the second process's folder, that paste ignores non-image data, and that the menus now carry '&' mnemonics.